Reading ID3v2 tags does nothing today. `TID3v2::ReadFromFile` clears the fields and always reports failure, so MP3 files show no title, artist, album, track, year, genre, comment, composer, encoder, copyright, language or link. It also never reports whether a tag exists, or its version or size.

It should read ID3v2.2, 2.3 and 2.4 tags from the file header. It should fill those fields from the usual text, comment and URL frames, using fallback frames when the main one is empty. It should handle ISO-8859-1 and UTF-16 text, and return success for any readable file, with or without a tag.

Right now `ReadFromFile` ignores its file name, calls `ResetData` and returns false. Every caller therefore sees a failed read and empty strings, even for a well-formed tagged file. The setters such as `SetTitle` already trim control characters. The tag-text helpers `TrimControl` and `TrackNumber` already exist, so what is missing is the parsing itself.

The first step is to read the 10-byte header and check for "ID3". From it I take the version byte and the tag size. The size is the four size bytes packed 7 bits apart, plus the header, plus another 10 bytes when flag 0x10 announces a footer. If that size exceeds the file, `FSize` becomes 0. Only versions 2 to 4 with a non-zero size go on to a frame walk. A file that opens but has no "ID3" still returns true, with `FExists` left false. Only an unopenable or too-short file returns false.

For the walk, I keep a fixed table that maps each wanted field to its four-letter (v3/v4) and three-letter (v2) frame id. Each slot stores the first 500 bytes of the last matching frame, which is enough for display text and avoids reading whole pictures or long comments. The fallbacks are TIT1 for the title, TOPE for the artist, TOAL for the album, and the first four characters of TDRC for the year. They fit naturally as extra slots consulted only when the main slot's text is empty.

Frame sizes need care. Version 2 uses 24 bits and version 3 a plain 32-bit number. Version 4 stores frame sizes 7 bits per byte. Reading those as plain 32-bit would make any frame of 128 bytes or more push the position past the frames after it. The walk stops at a first byte outside 'A'..'Z', at the tag size, or on any read or seek failure, and it keeps what it has gathered. In v3/v4, a frame with 0x80 in the second flag byte is treated as compressed and skipped. Frames with an encoding byte above 1 are not kept.

Text decoding has two traps. For UTF-16, I read little-endian units up to the first zero unit and drop only exactly 0xFEFF. Dropping every unit with a 0xFF low byte would lose U+00FF and many kanji. For comment and link frames, the description terminator in UTF-16 must be searched at unit boundaries only; otherwise a description ending in an ASCII letter is cut a byte early. The conversion of UTF-16 to the ANSI code page already exists as a private helper in another tags file. I move it into the tag-text module as `WideToAnsiText`, taking a `u16string_view`, and have that file include the shared header instead of duplicating the conversion. The genre keeps the text after the last ')', so "(17)Rock" gives "Rock" and "(17)" gives an empty string. The track number comes from `TrackNumber` on the track text.

Tests should cover the following:
- a v4 frame of 128 bytes or more followed by another frame that must still be read;
- a UTF-16 title containing U+00FF next to a BOM;
- a comment whose UTF-16 description ends in an ASCII letter;
- the fallbacks firing only when the main frame is empty;
- a v2 file using three-letter ids;
- a compressed frame being ignored;
- a header size larger than the file giving `FSize` 0;
- a non-ID3 file returning true with `FExists` false;
- a missing file returning false.